The device type check repeats the blkid tag name "TYPE" as a bare string literal in two places, next to other named constants such as TYPE_LUKS. This makes the probe and its retry easy to let drift apart. Both lookups should use one named value that says what the tag means.

Right now run() calls get_blkid_tag(config.device, "TYPE") once. If that returns an empty string, it sleeps for SECOND_WAIT and calls it again with the same literal. The file already keeps its fixed strings as constexpr const char* at the top: SPLASH_TEXT, CRYPTSETUP_PROGRAM, UDEVADM_PROGRAM and TYPE_LUKS. The tag name is the odd one out. The retry exists because the first probe can come back empty. If someone edited only one of the two literals, the retry would quietly ask for a different tag.

I'll add a constexpr const char* TYPE_TAG = "TYPE" beside TYPE_LUKS, with a short comment that it is the blkid tag for the content type, and use it in both calls. The value passed to get_blkid_tag stays exactly "TYPE", so the empty-result retry, the log line and any later comparison against TYPE_LUKS behave as before. There is nothing new for a test to pin down beyond existing behaviour: a device with crypto_LUKS content should still report that type.